The service's COM objects and the automatic-update worker reach the engine through a separate port that the module installs and clears itself. They should reach it through the service core's own access point instead, so there is one way in, and tests can still substitute a scripted engine.

Today this test fixture includes engine_port.h and hands its ScriptedEngine to SetEnginePort in SetUp, then clears it with SetEnginePort(nullptr) in TearDown. The module does the same in its constructor and destructor. The updater lock, self-update refusal and auto-update worker call Engine() from that port. Those callers are moving to ServiceCoreAccess::Instance(), and ScriptedEngine now derives from ServiceCoreAccess, so the port is on its way out. The fixture has to put its engine in place through ServiceCoreAccess::UseStandIn and remove it with a null argument on teardown. That keeps one test's engine from leaking into the next.

The include of engine_port.h goes away. The fixture probably gets service_core.h through scripted_engine.h, but that is worth a check. The rest of the fixture stays as it is: the temp config, UpdaterLock::Reset, and the ModuleLock count check. The other fixture gets the same swap. The tests should still show that every object is released and that the lock is free after each test.